Transposing a song copies every line into a fresh buffer, even lines that have no chord or tab to rewrite, which is most of them. The wanted outcome is that unchanged lines pass through without being copied. Output and transpose counts must stay the same.

Right now AppendTransposed always appends to the caller's string. It copies the unchanged stretches of m_line between rewrites, and then the rest of the line. So the CLI and the benchmark each clear a buffer, fill it and pass it on. The CLI's RunTranspose does this before encoder->Put, the benchmark does it, and LineByLine appends into result.text. When nothing in a line is rewritten, that copy is pure overhead. I'll make the pass return a string_view instead. It points at m_line when no run is rewritten, and otherwise at a caller-owned scratch string. The scratch string is cleared lazily, on the first rewrite only, so it costs nothing on untouched lines.

The returned view borrows from the pass or from scratch. Callers must use it before the next Colorize or the next reuse of scratch. All three callers consume it at once. LineByLine still appends the view to result.text. When m_painted is false, the length is 0 and the function returns m_line, same as the old full copy. A test should cover three cases: a line with no chords comes back unchanged, a line with rewrites matches the old output, and counts are unchanged.